The test readoutLeavesTheFocusWithAnotherClient is flaky on a busy machine. After openbox starts, the window manager can hand the focus around again after the test already took it. The test then fails in a way that has nothing to do with the hotkey. The setup should wait until the own window keeps the focus steadily before pressing F9.

Today the test starts openbox and waits until the screen is managed. It then keeps calling focusOwnWindow inside QTRY_VERIFY until the application state is no longer Qt::ApplicationActive, and checks ownWindowHasFocus once at the end. That check samples only one instant. If openbox is still taking over the windows, it can move the focus again right after the condition passes. Then ownWindowHasFocus fails, or the F9 tap lands somewhere else. On a loaded machine this settling probably takes longer than the default QTRY timeout too.

I will fold both conditions into one probe. It asks for the focus, waits 200 ms with QTest::qWait, and only then checks that the own window has the focus and the application is still not active. Retrying that probe under QTRY_VERIFY_WITH_TIMEOUT with 10000 ms gives a slow window manager room to settle. The check now needs the focus to last, not just to be there for one moment. The part after the tap, which expects Command1 to read 暂停, stays the same.